Today ParseSettingRecords rejects a zero-length stream with LINK_E_TRANSFER. A settings file that holds only its header, or an empty device reply, then fails even though it is valid. An empty non-null stream should parse as "no records" and change nothing. A null stream should still fail. Very large text records should not cost seconds or huge memory.

The header comment counts a null or empty stream as a transfer error, and the BadStreamsChangeNothing cases include a "zero length" case. But an empty stream is well-formed: it is simply zero records. So I am separating the two. A null pointer stays LINK_E_TRANSFER at any length, 0 included. A non-null pointer with length 0 returns QNK_OK. Parsing is all or nothing, and clearOnSuccess normally empties the chosen lists just before new entries go in. I have to decide whether an empty stream still clears them. I am saying it does not, even with DIAL_LIST_ALL, so an empty reply can't wipe existing dial lists. Setting values and device item texts from an earlier parse also stay.

Text records with no width of their own get capped at RECORD_TEXT_LIMIT so a 16 MiB record parses quickly. The contract comment needs updating to match. Tests should cover: null at length 0 fails; an empty stream leaves the speed-dial list, the contrast setting and a 128-byte device item untouched; and huge texts come out bounded.